The group calls of the `tuvo` module (bn_fwd_nhwc, bn_bwd_nhwc, bn_addrelu_fwd_nhwc, bn_addrelu_bwd_nhwc) no longer refuse a coarse-grained exchange buffer. The runtime cannot report whether device memory is fine-grained, so that check could never tell the two kinds apart and is being dropped. Their docstrings, which a Python caller reads, still say only how to launch a group. They need to state the buffer contract as well: with group_size > 1, which memory the own and peer buffers must be, how large each must be, and that only the size is checked. Without this, a caller can pass coarse-grained buffers and get a group that does not work, with no error.

Today the four training and backward bindings get their docstrings from a helper, `with_launch_note`. It appends one note, `kLaunchNote`, to the function's name. That note explains that a grid column's blocks wait for each other, and for the other GPUs when group_size > 1, and that a group should be launched cooperatively. The eval and occupancy bindings keep their bare names as docstrings. Nothing in this module says what the exchange buffers must be.

The reason to say it here is the change to the buffer checks. `check_exchange_buffers` used to call `check_exchange_buffer_kind` on every buffer. That function read `hipPointerGetAttributes` and refused device memory without `hipDeviceMallocFinegrained` in its allocation flags. It is going away because it cannot do its job. HIP 5.2 reports flags 0 for every device allocation. Later runtimes report the kind only to the allocating process, never for a buffer opened from a memory handle, and the peer buffers are exactly that. What remains checked is presence, alignment to 8 bytes, and that each buffer is in device memory of the required size. Fine-grained memory becomes a caller's contract, and the docstring is the one place a Python caller will see it. The check in C++ could be kept as a best effort, but it would pass coarse-grained memory on HIP 5.2 and could never cover the peer buffers, so it would only look like a guarantee.

I add a second note about buffers next to the launch note. It says that with group_size > 1, own_buffer and peer_buffer_1..3 must be fine-grained device memory of get_buffer_size(log2(group_size)) bytes each. The check uses get_buffer_size of the stage count from `exchange_stages_of(group_size)`, which I take to be log2 of the group size; I should confirm that before writing it that way. The note names the ways to get such memory: dovrask.allocate_raw, or hipExtMallocWithFlags with hipDeviceMallocFinegrained, with the partners' buffers opened through get_remote_data_ptr. It gives the reason: the kernels poll the buffers while the partner GPUs write them, and a GPU sees another GPU's writes to coarse-grained memory, such as hipMalloc's or PyTorch tensors, only at kernel boundaries. It ends by saying the kind is not checked but the size is, so nobody reads the size check as a check of the kind.

The buffer note goes before the launch note, because a caller prepares buffers before launching. The helper now carries both notes, so I rename it to `with_group_notes`; the old name would be misleading. The four bindings keep the same pattern of passing the built string's `c_str()`, as they did before. The header comment at the top of the file needs to say that the training and backward docstrings now cover exchange buffers as well as ordinary launches.

For edge cases, the note is conditioned on group_size > 1, matching the check, which only asks for buffers then. Eval and occupancy calls take no exchange buffers and stay as they are. I have to make sure the text claims nothing the code does not do. It must say "not checked" for the kind and "the size is" checked, and must not promise a runtime error for coarse-grained memory.

A test should check four things. The docstring of each of the four training and backward functions starts with its name and holds the buffer note, then the launch note, in that order. The eval and occupancy docstrings are still just their names. On the C++ side, a coarse-grained buffer of the right size is no longer refused, and a buffer that is too small still is.